When KelSQLAppInfo fills an app-info response (V1, V2 or V3), it copies the database, server and file-or-group names into fixed-size wire fields. Nothing reports whether a name fit whole, and callers always treat the fill as successful. A name that does not fit should instead be refused with error 0x1E000037 naming the field, and lookups should fail rather than send it on.

Today copyBodyTo calls kel::copyField for DatabaseName, ServerName and FileOrGroupName. The three copyToNetwork overloads return void and are const. lookupInto runs query and then copies, always returning true afterwards. lookupAppNumber also copies into its own version's response and returns true no matter what. If copyField can leave a shortened name behind, there is no way to know. I plan to route the three names through kelsql::FieldCopies, which records 0x1E000037 with the field name in getLastError(). copyBodyTo and every copyToNetwork overload will return a bool marked [[nodiscard]]. They stop being const because getLastError() is written to; that is probably not allowed on a const object.

Where the copy happens, I will set the scalar extras (SPForLogAutoDiscovery, vssAllowFlags) first and let the body copy come last. That way its result is the return value. lookupInto becomes query && copyToNetwork, and each branch in lookupAppNumber returns the copy result. The same all-or-nothing contract is being applied to the sibling SQL record classes. Their callers of copyToNetwork and copyToSql still need a look so that no result gets dropped. A test should show three things. A name that exactly fills its field succeeds. A name one character too long makes lookup return false, with 0x1E000037 naming that field. Each of V1, V2 and V3 behaves the same way.